A tracking run currently blocks the window: it processes window events once per image and reports at its end. The run should instead go on without freezing the window, with the view following it image by image and "image k / n" in the status bar. The uncertain images should still be listed when the run ends. Leaving tracking mode or closing the video must end a run cleanly, keeping its results up to the image shown.

Today StartOrStop calls tracking_->Start() and, once it returns, reads UncertainText and reports to the status bar, because the run is synchronous and pumps window events per image. Now the tracker runs on a worker thread, so Start returns at once and the report can no longer follow it in StartOrStop. I move the end-of-run report into its own method, TellRunEnded. It is called from the OnRunningChanged handler whenever Running() turns false. That covers a natural end and a user Stop alike. StartOrStop becomes a plain toggle.

The run reads the video's pictures, so it must not outlive them. Leaving tracking mode therefore has to stop the run and wait for it before CommitOffer. I also hook OnVideoClosing for the same reason. Both go through EndRunNow, which calls Stop then Wait. The Leave lambda needs this captured to reach EndRunNow. A test should close the video mid-run and leave the mode mid-run, and in each case check that results are kept up to the shown image and that the report is given once.